Two problems in the rich text box. After setting its text (plain or RTF), the caret should sit at the start of the document instead of wherever the replacement leaves it. And turning bullets on for a paragraph right below a bulleted paragraph should extend that list rather than start a separate one.

Today setText builds its own QTextCursor, selects the whole document and inserts the normalised text. It never touches the widget's own cursor, so the caret probably ends up wherever Qt moves it after the replacement. I'll finish by setting a fresh cursor at position 0. The header comment will now promise this for setTextRTF as well. I still need to check whether setTextRTF goes through setText or needs the same line of its own.

In setSelBullet, forEachSelectedBlock walks the selected blocks. A block with no list gets attached to `list`, which is created as a new ListDisc list when it is still null. So bulleting a paragraph just below an existing bullet creates a second, separate list. The fix is this: before creating a new list, when `list` is still null, take the previous block's list if it exists and is a disc list. I check the style so that bulleting next to a numbered list does not join it. The check for a valid previous block covers the first paragraph of the document. Tests should cover:
- the caret position after setText and after setTextRTF;
- bulleting a paragraph under a bullet, which should share one textList;
- bulleting a paragraph under a numbered item, which should still get a new list.